Converting a picture today depends on process-wide state: the steps read the global Settings, and the loaded depth, the chosen target depth, the naming size and the output path live in the shared Job. That ties every conversion to one picture at a time under one settings record. We want each picture's conversion to carry its own settings and per-file results. That way several files, or files under different settings, can be processed without overwriting each other's depth, output name or watermark text.

The step declarations in this header take only the bitmap and sizes. Each step reaches into the global Settings, and ConvertToOutputDepth writes the automatic depth back into Job.targetDepth, which is why "%bpp%" names the depth written. The watermark text expands its tokens from Job as well, so per-picture values leak between pictures. I give the pure image steps (rotate, resize, flip, colours, greyscale, threshold, frame) a const ConversionSettings& parameter defaulting to Settings. Existing callers then keep compiling, and the pipeline can pass *file.settings explicitly.

DrawWatermark and ConvertToOutputDepth are different. The first needs the file's values for the text tokens, the second writes the chosen depth into the file. So they take a FileWork, const for the watermark and mutable for the depth, with no default. This header therefore now includes the file-work and settings headers. In the conversion code, ConvertToOutputDepth treats file.targetDepth == 0 as automatic. DepthForAutomaticChoice, SaveFlags, the watermark stamps and ExpandWatermarkText all take the file or its settings. The conversion splits into RenderPicture and ConvertOneImage. A failed load now shows up as namingWidth staying zero.

Still worth a look: that a FileWork's targetDepth starts at 0 for automatic runs and is fresh for each picture, since PrepareOutput still sets Job.automaticDepth. A test should pin down that two files in one run get independent automatic depths and output names. It should also check that the watermark tokens reflect each file.